The print preview window has no way to close it when no window manager draws a frame around it, for example in a bare X session. Once it opens, it stays open. It should close with Escape or with a button of its own, and opening it again should give a fresh preview.

TPrintPreviewForm today has only the page buttons, the info label and the image. Closing it depends on the title bar that a window manager provides. Without one, nothing the user can press closes the form. I want to add a Close button with SetCancel(true), so Escape triggers it too. It sits to the right of FInfo at 438, in line with the image's right edge. Its OnClick calls Close(). Escape or the button alone may be enough, but having both covers keyboard and mouse users.

Closing alone might only hide the form. If so, the next preview would reuse a stale one or pile up hidden forms. So OnClose sets caFree, which frees the form, and each preview is a new one. The end-to-end test should pin down that Escape closes the preview and that the Close button closes it after a reopen. It should also check that the demo window still shows and the program keeps running.